When a program is opened in the code editor, there is no single way today to say which program language applies. The language should come from the server chosen for the files, or from the dialect's default server when none is chosen. There should be no language when that server runs no programs.

Today find_prog_language maps a server name to its ProgLanguage, or returns null for a server without programs. Nothing decides which server a document belongs to, so each caller would have to combine the chosen server and the area format itself. I mean to add one helper in the prog language code. It returns find_prog_language of the chosen server when one is given. Otherwise it looks up default_server_profile for the AreaFormat and uses that profile's name. The header then needs area_format.h, and the source needs server_profile.h. A chosen server takes precedence even when it runs no programs, so merc21 gives null rather than falling back to the default.

The test should pin these cases down. Merc2 with no choice gives the merc22 language. An explicit merc21 gives null. ROM24 with no choice gives null, but ROM24 with merc22 chosen gives merc22's language. Ogham16NT with no choice gives null, whether because its format has no default profile or because its default server runs no programs.